After ten cycles, the evaluation row offers the running-time chart, the pulse/pause chart and leaving the evaluation, but there is no way to call up the test protocol for the set. The row needs a "Prüfprotokoll" button. It should be offered, locked and framed the way its neighbours are.

This file presets the initial window for the fake controls used in tests. It creates the evaluation buttons, the run of grey frame bars from firstEvaluationFrameBar to lastEvaluationFrameBar, and then the chart image views. The real catalogue is gaining a protocol button at {744, 422, 160, 20} with id 813, plus four frame bars from 5062 to 5065. The dispatch, show/hide, enable and lock paths all now touch those ids. So the fake window has to contain them too. Otherwise setVisible and setEnabled on ids the fake never created would probably misbehave or fail in tests.

I follow the existing pattern exactly. I create the button with the same geometry and text as the catalogue. The frame bars are created as empty labels with Rect{} and the grey Rgb{128, 128, 118}, just like the evaluation bars. I place them right after those bars, though the catalogue adds the button before them. Tests should check that the button is locked until ten cycles and enabled afterwards, and that it is shown and hidden along with the evaluation row.